Turning a card picture in the card editor is slow, especially on large pictures, because every pixel is copied by hand. While a turn grows band by band on its black ground, the editor also keeps a full copy of the source picture alive. I want the turned picture made in one quick step, with the growing animation kept: each frame should still reveal the rows done so far on black. Pictures of any format, indexed ones included, should come out as 32-bit pixels, and transparent pictures should keep their alpha.

Today turnedPicture builds a black canvas through turnCanvas. It then calls turnRows over every source row, and for each row it walks every pixel with QImage::pixel and setPixel, placing each one through turnedPixel. The animated turn in the card editor drives turnRows one band of rows per frame onto a canvas it shows. It therefore has to keep the whole source QImage in its Turn state for as long as the turn lasts. Per-pixel setPixel is the slow path in Qt. QImage::transformed with a pure quarter or half rotation takes Qt's fast blockwise path, so that is the better tool.

My plan is to turn the whole picture at once with QTransform().rotate, using 180, 90 or 270 indexed by the PictureTurn value. Before that, I convert the source to ARGB32 if it has alpha and to RGB32 otherwise, so that indexed or odd formats come out as plain 32-bit pixels. The per-pixel helpers then go away. The animation still needs to know which part of the turned picture the first n source rows cover. I'll give it turnedRows(sourceSize, rows, turn), which returns that rectangle. For a half turn it is the bottom band. For a right quarter it is the right-hand columns, because source row y lands in column width − 1 − y. For a left quarter it is the left-hand columns. I clamp rows to between 0 and the source height, so zero rows gives an empty rect (at the right edge for a right quarter) and an overshoot gives the whole picture. With this, Turn can hold just the source size instead of the image. The editor turns shown up front and reveals the growing rect through its picture surface; that surface's API still needs a look on that side.

Tests should check the rect for every kind of turn, including zero rows and too many rows. They should compare it against where white rows actually land after turnedPicture, so that the rotation direction and the rect agree. They should also check that an indexed picture comes out as RGB32 and that a transparent one stays ARGB32 with zero alpha.